Today the delivery engine holds each outgoing mail whole in memory, as a string, so it can sign it and send it. That costs a lot for large mails. The mail should be read from its file in pieces as it is signed and sent. DKIM signing and signature insertion should give the same results as before.

The engine keeps each outgoing mail as a std::string. This covers the prepared text, the group's message_ member, and the Message argument of the OnDkimSign event, so every large mail sits in memory whole while its groups go out. I am changing that event to pass an engine::MessageSource, which reads the file in pieces. The prepared message, the signature path and SmtpClient::Data then take the same source. The service's handler hands it to ChooseDkimKey and DkimSign overloads that read only the header section whole and hash the body piece by piece.

This test harness's OnDkimSign must take the new parameter type. Its stored dkimSign hook still takes two strings, so I call message.ReadAll() to pass the text on. In a test the mails are small, so reading the whole file does no harm. Existing tests keep their string hook and need no rewrite. A new test should check that signing the file in pieces gives the same header as signing the whole text. It should use bare line ends, empty bodies, a header-only message and no final line end. It should also feed the relaxed body canonicaliser one byte at a time.